The Qt front end can only open and save single project files. It has no notion of a project folder that holds the layers, landings, parameters and the last plan together. Users want several things: open a folder from the command line or the File menu, and get a list of recent projects. Saving should warn before unsaved project edits are lost. Planning should show its summary. Zooming or switching the DEM or volume layer should not wipe a plan that is on show. Escape should drop the map out of landing, boundary, exit or cable-road picking. The main window should open maximized.

At present `start()` treats `options_.file` as a project file. It calls `openDocument` and falls back to `newDocument`, then calls `frame_->show()`. Nothing in the app object knows about a project folder, and there is only the single `recentFiles_` list. `runCommand` looks up the command in `CommandTable`, wraps its operation in `asUserAction`, and does nothing more. So a command that redraws the map, such as ZoomIn or LayersShowDem, repaints the base layers and loses whatever plan overlay was drawn. The mouse modes that commands set on the view (`placingLanding`, `drawingBoundary`, `placingTimberExit`, `pickingCableway`) can only be left by finishing the action.

The project-folder state goes into the app: `projectFolder_`, `projectSettings_`, `projectText_`, a saved fingerprint used to detect edits, and `planSummary_`. The folder opening, saving and planning logic probably goes in a new ProjectLoading unit, which this file includes. For start-up, I check whether the given path is a directory. If it is, I create a new document first so the view is in a clean state, show the frame, and then call `openProject`. Showing the frame before opening means any question or error has a visible parent. A `.skr` path still goes through `openDocument` as before. Either way the frame now opens maximized.

Both `newDocument` and `openDocument` must clear the project state: folder, text, fingerprint and summary. Otherwise a stale folder would make Save Project write the old project over a document that has nothing to do with it, and a stale summary would revive the overlay. The recent projects list is stored next to recent files under its own settings key. It loads in the constructor and saves in `saveRecentFiles`, so one call keeps both lists persisted.

To keep the plan, I don't want to change each command's operation. Instead `runCommand` recognises the four redraw ids and, inside the same user action, calls `drawPlanOverlay` after the operation. That happens only when a plan summary exists and `view_->runs.cableAssignments.count` is positive. Tying the condition to both means a plan that was cleared, or a project with no assignments, is not drawn. Doing it inside the action keeps it one undo and progress unit. A hard-coded id list is narrow, but it is explicit. A general "redraws" flag on Command would touch the table and every entry. I still need to check that `drawPlanOverlay` is declared where this file can reach it.

The menu code in the frame needs to run arbitrary core work as a user action, so I expose `userAction(std::function)`, which forwards to the template. Yes/no prompts go through an `ask` member that defaults to `QMessageBox::question` with the dialog parent. Tests can replace it and answer without a modal box. `leaveMouseMode` returns early when busy, clears all four mode flags, and reports in the status bar only if one was set, so a plain Escape stays silent. The frame wires Escape to `leaveMouseMode` and the wheel to the ZoomIn and ZoomOut commands.

Tests should pin down several behaviours. Starting with a folder opens it as a project, and starting with a file does not. New and Open clear `projectFolder()` and `planSummary()`. ZoomIn after planning keeps the overlay, and it does not draw one when there is no summary. Escape clears each mode flag, does nothing while busy, and gives no status text when no mode was set. Recent projects should persist across a save and load of the settings.